Every screen controller keeps its own copy of the "why did the last load fail" text and the loading on/off bookkeeping around each request. Each copy behaves slightly differently. The book list, classes, plans, profile, about and splash screens should all report failures and loading the same way, so QML sees one consistent failure property everywhere.

Right now UserBooksController declares its own failure Q_PROPERTY, an m_failure string and an m_requests counter exposed through requestsSent(). In getLoginUserBooks it turns loading on, bumps the counter and posts through ActionApi. It unwraps the answer with CatalogueRequests::answerObject, sets or clears m_failure, turns loading off and emits changed by hand. retry() clears m_failure again. ClassesController, PlansController, ProfileController, AboutController and SplashController repeat the same member and property.

I'll delete the per-class failure state and rely on a shared load-with-handler path on the Controller base. That path probably takes care of loading, failure clearing and the changed signal. A read error then just sets the failure through the base, and the failure property probably has to be declared once there so existing QML bindings keep resolving. requestsSent() goes away, so any test that counted requests through it needs a look. Tests should pin down several things: a transport failure sets the failure text, a success clears it, an unreadable answer yields kNoAnswer, and retry does nothing while loading or before any class id is known.